A line's glow and shadow strokes can only be written or drawn over the whole width of the distance field at once. A wide text layer that is built a block of columns at a time, possibly on other threads over later frames, needs them one block at a time. Each block should come out pixel for pixel as the whole picture would.

Today ScriviPilaTratti only accepts a destination exactly the field's size in ARGB32_Premultiplied. It walks every column strip from the clamped shadow offset and calls ScriviStriscia with a starting column of 0. DisegnaPilaTratti likewise loops over all of 0..W in strips of striscia_. A partial layer drawn in blocks would have to rebuild the whole width for each block, or keep a full-size image around. ScriviStriscia already takes a starting column, so the obvious route is to expose that. I will add a ScriviPilaTratti overload that takes a destination as tall as the field, holding columns from inizio onward. It rejects a negative inizio, a destination that runs past W, or the wrong format. The shift's clamp range becomes inizio − dx through inizio + width − dx. The existing overload keeps its size check and forwards with inizio 0. Its format check moves into the new overload, so behaviour should be the same.

DisegnaPilaTratti gets optional x0 and x1, with x1 = −1 meaning the full width. Both are clamped into [0, W], and an empty range returns early. The callers need this too. The line's CampoRiga has to be shareable across threads, so it needs call_once and must own its path rather than hold a reference to it. A test should compare a block written with an offset, including a shadow shift, against the matching columns of the whole picture. It should also check that out-of-range inizio is refused.